When the PDF verifier checks a GM seal, every problem with the seal's validity period is reported as one generic "seal invalid" failure. A user cannot tell whether the signing time lay outside the seal's validity or the seal has simply expired since it was used. The PDF verifier should report these two cases separately, with their own reasons. The exported VerifyGMSignature codes must stay as they are for outside callers.

Today GmSignatureVerifier::sealValid folds three checks into one boolean: the seal constraints, the maker certificate being valid at the seal's create date, and SealPeriod::holds over validStart, validEnd, now and the signing time. Any one of them failing gives GMSEAL_SEAL_INVALID (16). The PDF side calls VerifyGMSignature, maps 16 to PDF_SIG_SEAL_CHECK_FAILED and sets no reason. So an expired seal looks the same as a badly made one. I'll split the maker check from the period check and have SealPeriod report an outcome: not at signing, not at check, or holds. That gives two new codes, 26 (signing time outside the period, or no signing time and now outside it) and 27 (now outside the period while signing time is inside).

VerifyGMSignature is exported, so I won't widen its contract. Instead I'll add an internal gm_seal_verify that returns the finer codes, and have the export fold 26 and 27 back into 16. The PDF verifier calls gm_seal_verify. It maps both new codes to the same status and sets distinct reasons. I also need to update the gm_seal_status comment. Tests should cover both paths: the existing expired and signed-before fixtures, plus new ones where the seal ended after use. The export must still give 16 for all of them, while gm_seal_verify gives 26 or 27.